A value in the tree cannot be backed by a proxy today. Every setter and reader works only on the value's own token, so a value whose real data lives elsewhere, behind a ProxyValue, cannot be tied to it. I want a value that can be bound to a proxy and, while bound, sends every write to the proxy and answers every read from it. Copying between values also has to respect the binding. Binding should clear the value's own content, and unbinding should leave it undefined. The caller owns the proxy and keeps it alive while it is bound.

Right now CPValue's SetValue overloads are inline one-liners in the header that forward to Token::SetValue. The Fetch readers come straight from Token, and CPValue::Copy and operator=(const Token&) copy the token part with Token::Copy. A value has no place to say that its content lives somewhere else. To support proxies I need a stored pointer, a flag bit, and a routing layer in CPValue that checks the pointer before falling back to Token.

I'll put the routing in CPValue and leave Token alone. The SetValue overloads become out-of-line members. I'll also add SetValueBool and SetValueToken so every kind of write has a routed entry point. Each one is the same three-step shape: if pprxBound is set, call the proxy and return; otherwise call Token. A local macro, undefined right after use, keeps the eight bodies from drifting apart. The proxy setters take no element index, so when bound, nIndex is ignored and the value goes to element 0. SetValueToken is handed to the proxy as a plain long. The readers FetchChar, FetchShort, FetchBool, FetchLong, FetchFloat, FetchDouble, IsNumericType and IsStringLiteral get the same treatment, and so does the buffer form of FetchAsString. For that one the precision is not passed to the proxy. The CPString form of FetchAsString, in the printing code, needs a bound branch that sizes a buffer and retries once if the text was cut short. One caveat: these hide the Token members rather than override them. Any caller that reaches a CPValue through a Token reference probably still bypasses the proxy, and I want to check those call sites.

BindToProxy handles the lifecycle. When a non-null proxy is bound and nothing was bound before, the token's own content has to go first: SubRemoveAll, delete pclValues, reset nSelector to -1, then Token::UnInitialize. That way there is nothing the token would need to free later. After that it stores the pointer and sets kBoundToProxy. Binding null clears the bit and calls UnInitialize, so the value comes back undefined rather than holding stale content. Rebinding from one proxy to another skips the clearing step, because the content was already dropped the first time. The call takes no reference on the proxy, and it returns 1. InitDefault must set pprxBound to null so that every constructor starts unbound.

Copying is the other path. CopyTokenPart takes the source token and the source's proxy. If neither side is bound, it is a plain Token::Copy. Otherwise it builds an intermediate Token, filled from the source proxy with CopyToToken or copied from tok. It then hands that token to this value's proxy with SetFromToken, or copies it into this value's own token. Copy passes val.pprxBound. operator=(const Token&) passes null, since a bare Token has no proxy. The bounds test in Copy already calls val.IsNumericType() and val.FetchDouble(), which now route, so a bound source is tested against its proxy's value.

In the header I'll declare ProxyValue ahead, move the setters out of line, add the readers, BindToProxy and _get_pprxBound, and put the private CopyTokenPart next to InitDefault.

Tests should check these points. Binding frees an existing collection and text and leaves the token undefined. The flag bit is set on bind and cleared on unbind. Each setter reaches the proxy, the index is ignored, and SetValueToken arrives as a long. Each reader answers from the proxy, and a long text comes back whole through the CPString FetchAsString. Copy works in all four bound/unbound combinations. Unbinding leaves the value undefined.